The oriented-box clash test spends two separate assertions on one boundary fact: an axis-aligned box starting at x = 0.5 does not clash with the unit oriented box, while one starting at x = 0.45 does. The suite is being trimmed, so this should become one check that still pins the same boundary.

In PointsHalfSpacesAndClashes, `a` is a unit G3_OBBOX on the base frame. It is tested against G3_BOX(0.5, 1, -1, 1, -1, 1) with EXPECT_FALSE and against G3_BOX(0.45, 1, …) with EXPECT_TRUE. The two lines form one claim: touching at 0.5 is no clash, and a small overlap from 0.45 is a clash. The oriented-box cases above make the same pair, 1 against 0.9. Other tests in the suite are being thinned too, so I fold both into a single EXPECT_TRUE of `!a.Clash(...0.5...) && a.Clash(...0.45...)`. I keep both inputs rather than drop one. A single side only shows the clash is always on or always off, not where the boundary sits.

The cost is diagnostics. If the combined check fails, the message no longer says which side broke. I accept that, because the two cases sit next to each other and are quick to split again when debugging. Everything else stays as it is: the oriented-box pair and the 45-degree turned-cube loop with its 1.207 reach.